The test helper that mounts race data starts only the server subsystem. The race server now relies on weather profiles, so tests that mount race data without the render and weather subsystems started run against a half-initialised world. The helper should bring up the same subsystems the on-machine harness does, so race tests see a properly initialised world.

MountRaceData currently calls Server_StartUp, initialises the console and adds the pack archive. Race server code now pulls in wx_Profiles, and car dynamics asks the weather whether rain is actually falling instead of reading a raw rain value. That probably depends on weather state that World_StartUp sets up. The on-machine harness in OnMachine is gaining a World_StartUp call between Render_StartUp and Server_StartUp. If the host-side helper skips it, host tests and machine tests start different sets of subsystems.

I will mirror that order: Render_StartUp, then World_StartUp, then Server_StartUp. Calling the world setup lazily from the server instead would hide the ordering. Matching the harness keeps one sequence in both places. Sys_StartUp is called in the harness but not here; I will leave that as it is. I still need to check whether the render startup is safe to run on the host without a device, and whether repeated MountRaceData calls in one process tolerate running the startups twice. A test should mount race data and confirm that wet raceline values differ for rain and no rain.